The installer-crash test and the device-crash test each carry their own copy of the same procedure: record every change a clean installation makes, then kill a fresh installation just before each change in turn, remove whatever is left, check the target is back as it was, and install again over the wreck. The two copies are already drifting apart, for example in what a failure message reports. The procedure should exist once, in the shared test support, so both tests (and any future target) run the identical check, and each test states only what differs.

Today both tests define their own g_nMutations, g_nKillAt and g_pCalls globals and their own KillAtMutation hook, then write out the whole loop by hand. A child runs the clean installation with the mutation hook writing "call path" lines to a calls file. The parent reads those lines back, requires more than ten of them, removes, checks the state and forgets the shared uninstaller. It then walks the changes, skipping any entry i (from index 2 up to the second-to-last) that equals both calls[i-2] and calls[i+1], so that of a run of chunked writes to one file only the first two and the last are killed. For each remaining change a child sets g_nKillAt, installs, and must die by SIGKILL. The parent then removes and checks, installs again in a child, and removes and checks once more. The only real differences between the copies are which install, remove, state comparison and forget calls they make.

So I move the loop into the shared test support header, next to RunInChild, as KillAtEveryChange. It takes the calls file path, an install callback returning bool, a removeAndCheck callback that both removes and asserts the target state, and a forget callback. I fold the state comparison into removeAndCheck rather than passing a "state" getter and an expected value, because the installer side compares StateLessSharedUninstaller against before_ and the device side compares DeviceLessSharedUninstaller against deviceBefore_. A lambda expresses that more simply than a templated comparison. The globals and the hook move too. Since this is a header included from more than one test file, they become inline variables and an inline function, so there is one definition across translation units. The header needs csignal for std::raise, sstream for the istringstream, and the setup library's internal header for sl::SetMutationHook.

Gtest's ASSERT macros only work in functions returning void, and I want the helper to return how many changes it killed. So I use EXPECT throughout and return early by hand. After the clean run, its readback and the first removeAndCheck, I return 0 if ::testing::Test::HasFailure(). That covers the EXPECT inside the caller's lambda, which an ASSERT could not have stopped anyway. Note that HasFailure looks at the whole test, so a failure earlier in the same test would also stop the loop. That is acceptable, because both callers call the helper as their whole body, apart from the device test starting its device first. Inside the loop, a child that is not killed means the indexing no longer lines up with the recording, so I return nChecked right there rather than go on removing and reinstalling against a misaligned list. The clean-run failure message now includes Status() for both callers, which the installer copy lacked.

The over-the-wreck installation stays in a child, because whatever the crash left behind may bring the installer down, and that must show as a failure rather than take the test process with it. Forgetting the shared uninstaller after each pair of removals keeps every run independent. The skipping rule and the trace text, which reports the change number, the total and the recorded line, carry over unchanged. The printed "N of M changes killed" summary is kept as well.

Both test files then shrink to one call each, and their local globals and hook are deleted, or the inline definitions would clash with them. The device test still starts its device with the decompressor first. No new test is needed. What has to hold is that both existing crash tests still kill at every change they did before, with the same skip rule and the same state checks, and that a deliberately broken removal still fails the test through the EXPECT in the caller's lambda.